The skin picture functions live in a bare top-level `Skin` namespace, while the rest of the code base, for example `snipora::AttachShadow`, sits under `snipora`. The form shadow code also lives in a `chrome` directory next to dialogs like the About box, which mixes window-decoration plumbing with ordinary UI. The skin API should be reachable under the project namespace, the shadow helpers should sit in their own place, and every form that uses them, such as the Play Message dialog, should keep building and look the same.

Right now TFrmPlayMsg includes "chrome/FormShadow.h" and reaches the skin images through unqualified `Skin::` calls. Those are `Skin::PlayMsgBackground()`, `Skin::PositionKnob()`, and `Skin::PlayMsgCloseButtonFace(Skin::Face::Up/Hot)` for the close button's two faces. The skin implementation files are being rewrapped from `namespace Skin` to `namespace snipora::Skin`, and the shadow sources are moving into a `shadow` directory. Once that happens, this file stops compiling: the old include path no longer resolves, and `Skin::` names nothing at global scope.

I could add a namespace alias or a `using namespace snipora;` at the top of the file so the call sites stay short. Other places take a different approach: the main window's `using Skin::Captions` becomes `using snipora::Skin::Captions`, and the picture table switches to `using namespace snipora::Skin`. For the UI forms I'd rather write `snipora::Skin::` out in full, as in the About dialog and TFrmVE3Zezeva, so every form reads the same way and nothing implicit hides where a name comes from. The qualified close-button calls get long, so I wrap each `SetFace` call across two lines.

The include becomes "shadow/FormShadow.h", placed in alphabetical order after the platform headers. Nothing else in the form's behaviour changes: the geometry, the Olive transparent colour, the hint and the focus policy all stay as they are. The other pieces move at the same time. UnitAbout goes into `ui/` and takes the `shadow/` includes, the shadow tests and any header pulling in FormShadow get updated, and I still need to grep for leftover `chrome/` includes or bare `Skin::` references. No new test is needed. The project building cleanly is the check, and the existing shadow tests should still pass under their new include paths.